The part of the benchmark that reports writes per order repeats the same availability check and division on two long lines, and those lines run past the project's line width. Tidy it so each counter's rule is stated once, with reported values unchanged.

Today CountWrites builds a perOrder lambda before it checks orders, returns early when orders is not positive, and then has two long one-liners. Each one checks that both the before and after counts are non-negative, which probably means the count is available, and then sets a counter to the difference divided by orders. The guard is written twice, and the lines are long, the same kind of overlong line being wrapped in the flow appender code. I could simply wrap the two lines. But moving both the guard and the assignment into one lambda that takes the counter name removes the repetition, and each call then fits on a short line.

Behaviour must not change. The early return for orders <= 0 stays, so the division never sees zero. A counter is set only when both of its counts are non-negative, and the two counters stay independent: if one count is missing, the other is still reported. The lambda is now defined after the early return, which changes nothing. A test should check three things: both counters appear with the same values as before, a counter is absent when either of its counts is negative, and neither appears when orders is zero.